The overlay only learns whether it already shows the right hand sprite after the caller has built a new one, so a sprite may be rendered every frame just to be discarded. Callers should be able to ask this first, by hand and height, and skip that work when nothing has changed.

Today OverlayView::use takes a sprite together with an opaque QString key and returns early when the key equals m_spriteKey. The check therefore happens only after the caller has already produced a HandSprite. The key also packs whatever identifies the sprite into one string, probably the hand and its size, which the caller has to assemble. I will replace the key with two explicit values: a hand id and a height in points. A const shows(id, height) lets the frame code test before rendering. use then installs unconditionally and records the id and height. Keeping the early return inside use would not help, because the cost is in building the sprite.

shows must return false until a sprite exists, so it checks m_sprite as well. forgetSprite clears m_spriteID, which forces a reinstall as long as ids are non-empty. Height is compared with exact ==, which is fine if callers pass the same computed value each frame. The spriteKey getter goes away, and every caller of use and spriteKey needs updating. Tests should pin down these cases: false before any use, true for the same id and height, false for a different height or id, and false after forgetSprite.